ReceivedPush writes its JSON form and reads it back through two separate hand-written lists of keys, one in encode and one in decode. Nothing ties the two lists together, and nothing ties them to the struct's members. If someone adds a member to ReceivedPush and forgets one of the lists, the push silently loses that field on a round trip. The other push records have the same problem. I want each record's key-to-member mapping stated once, so encode and decode cannot drift apart, and I want a build failure whenever a new member is left out of that mapping.

Today ReceivedPush::decode requires an object and then fills nine members in turn. It reads id, sessionID, title and body as required strings. It decodes kind through decodeAlertKind, reads receivedAt as a required reference date, and reads project, runTitle and duration as optionals. ReceivedPush::encode repeats the same nine keys: it writes kind as the raw value and puts the optionals in only when they are present. The key names, their order and which ones are optional live in two places. Neither place is checked against the struct.

I plan to declare one constexpr tuple of field descriptors in the anonymous namespace, built with the recordField and enumField helpers from kit/engine/RecordFields.hpp. Encode and decode then both call into encodeRecord and decodeRecord with that tuple. A static_assert through declaresEveryMember<ReceivedPush> makes the compiler reject a struct that gains a member with no line in the tuple. That assert is the real gain over just tidying the two functions. Kind needs enumField with alertKindFromRawValue, because it is stored as a raw string. The optionals should go through the same omit-when-absent path that putOptional gave. I should check that enumField's failure for an unknown raw value matches what decodeAlertKind reported, or at least that it still throws json::JsonDecodeError. I also need to confirm that decodeRecord keeps the "ReceivedPush" context in its not-an-object error.

MacAck, PhoneDevice and QuorvelLiveState move to the same shape in the same change. QuorvelLiveState still has to overwrite startedAtUnix and endedAtUnix with its own seconds formatting after the generic encode. Tests should round-trip a push with every optional present and with every optional absent. They should assert that absent optionals produce no key rather than a null, and that kind comes out as its raw string. They should also check that decoding a non-object, a missing required key, or an unknown kind still fails.